The test harness header has grown helpers that nobody needs, while a helper that is needed sits where not every caller can reach it. runCommand takes a working directory and a timeout that no caller passes, and waitForLog serves a single test. Meanwhile the fuzz targets and one table test spell out a stored record byte by byte instead of using the harness's record builder. That builder lives behind the gtest-based harness, which the fuzzers cannot pull in. Record building should have one definition that the gtest tests and the fuzzers can both use, and the harness interface should shrink to what is actually used.

Today the header declares record(userid, key, id), which builds a shareMemoryItem the way a registration lays it out: lengths set, texts copied up to the field size, zeros after. It sits beside the gtest-dependent pieces. The fuzz setup and a storedExactly check repeat that layout by hand, copying userid.size() and key.size() bytes with no clamp to the field size. The private-world entry is reached through a separate private_world.h. The fix is to move record and enterPrivateWorld into a small header that has no gtest dependency, probably the one that will be called shared.h, under namespace harness. This header then includes that file in place of Util.h, and the fuzz support header includes it too. I would sooner do that than have the fuzzers include this header, because it pulls in gtest and the server. The hand-written copies then become calls to harness::record.

While I'm here I'll drop what has no callers. runCommand loses its dir and timeoutMs parameters. It keeps a fixed 30000 ms wait, which was the old default. waitFor folds statusOf into itself and still returns 128 plus the signal. waitForLog goes, and its one user in ListenerRetriesAfterAFailedShed waits with harness::waitUntil on log().find("Server start!") directly. The table test's tableBytes helper can become a copied vector compared with memcmp. The comments on connectTo and underStrace get tightened, with no change in meaning.

I still need to check that the new header brings in whatever Util.h supplied to this header's users. I also need to check that nothing else passes dir or a timeout to runCommand. The existing record comparisons, such as sameRecord against record(userName(42), "fresh"), should still pass unchanged. The fuzz targets need to build against the new header without linking gtest.